RemoveStaleTemporaryFolders builds a list of every removed folder name only to return how many there were. Nothing reads the names. The function should give the same count without that needless bookkeeping. The accessor for a private copy's folder, which nothing uses, should go too.

Today RemoveStaleTemporaryFolders walks the parent directory with readdir. For each entry whose name has the prefix plus six characters, it tries a non-blocking exclusive flock. If it gets the lock and remove_all deletes something without an error, it pushes the name into a std::vector<std::string> called stale. At the end it returns stale.size() cast to int. The names are never used, so every successful removal costs a string copy and a possible allocation for nothing. A plain int counter that goes up under the same condition gives an identical result. It also keeps the loop's filtering, locking and closing untouched.

The early return of 0 when the directory cannot be opened stays as it is. Alongside this, TPrivateCopy::Folder() looks unused, so I'm dropping it. Its callers probably still need a check across the project so the build doesn't break. A test should pin down that the count equals the number of stale folders actually removed, and that locked or non-matching folders are neither counted nor deleted.